The Form1 test file has stray blank lines: a doubled blank line after the fixture include, and an empty line just before the closing brace of the time-out test. Tidy them so the file reads consistently, with no change to what any test checks.

The file currently has two blank lines between the include of the Form1 fixture header and the using directives for vortigo and vortigo::test. The test TimeOutAsksOnceEvenWhileTicksKeepComing… also ends with an empty line after its last EXPECT_EQ on Round, RoundStatus, ElapsedSeconds and Score, right before the closing brace. Both are probably leftovers from earlier edits. They do no harm, but they are noise next to the other Form1 test files, which are being tidied and tightened at the same time.

I will delete just those two blank lines by hand. I will not run a formatter over the whole file, because that could reflow unrelated lines and hide the real work in the companion test edits. Nothing about the assertions, the fixture or the test names changes here, so no new test is needed. The existing tests should build and behave exactly as they did before.